Quitting the app, whether by SIGTERM/SIGINT, "run shutdown" or closing the window, can hang while a board command or a script is running with a long time-out. Until then the app also keeps serving new scripting-pipe requests. A quit should stop board traffic right away. Only the shutdown sequence that returns the chip to its defaults should still run, and it should run promptly.

Today requestQuit sets m_quitting and cancels the Board's waits, but a ControlBoard::send already under way keeps waiting for its answer for its whole time-out. In start(), the pipe server's hold is always lifted, even when a quit has arrived during start-up. So a signal can leave shutdown stuck behind a script time-out, and new requests keep reaching the board. The ControlBoard side now has a process-wide interrupt that is async-signal-safe. main() sets it straight from the signal handler, so an ongoing wait ends whatever its time-out. In requestQuit I also call interruptTransactions and put m_server on hold. In start() I lift the hold only when we are not quitting.

The interrupt makes send() refuse everything, and that includes the reset that deactivateApplets sends. So in shutdown() I have to call allowTransactions before deactivating. I also clamp the board time-out to DefaultTimeoutMs, because a long time-out set by a script must not stall the reset. Answers still owed stay counted and are collected once traffic is allowed again. The ControlBoard test pins down three things: an interrupted wait returns quickly, a later send fails while interrupted, and after allowTransactions a late answer is not taken for a newer command's answer.